Some of our HTML report pages show pictures that have to sit next to the page file. Today the export writes only the page itself, so those pictures have to be saved separately. If a picture fails to save, the folder ends up holding a new page with missing or stale images. The export should write the page and its pictures together, and if any of them cannot be written, none of the old files should be replaced. Separately, each report builder keeps its own copy of the standard page head, header row, section heading and comment footer markup, and these copies can drift apart.

Right now `SaveHtmlPage` opens one `QSaveFile` on the page path and writes each line as UTF-8 followed by a newline. If any write comes up short it cancels, otherwise it commits, and on failure it reports `errorString()`. That only covers a single file. `ExportHtmlPage` calls it after making the folder, and its header comment already promises the page is written "with its pictures beside it". Nothing in the save path can do that, so callers who need pictures have no way to write them under the same all-or-nothing rule as the page.

I'll keep `SaveHtmlPage` as a thin wrapper and put the work in a new function that takes a list of `PageFile` (a name and bytes). The design is two-phase. First I build the whole page into one `QByteArray`. Then I open a `QSaveFile` for every target and write its full contents, so each file exists only on its temporary side. If any open or write fails, I keep that file's error string, cancel it and every file opened before it, and return false. No existing page or picture is touched in that case. Only when every file has been written in full do I commit them in turn. Holding the save files in a vector of `unique_ptr` keeps them open across both phases. I considered reusing the existing per-file save in a loop, but that commits file by file, and a failure halfway would leave a mix of new and old files. Building the pictures before anything is written also means a slow or failing builder leaves the folder alone.

The names have to stay inside the page's folder. I reject an empty name, any name containing a slash, and "." or "..". The error string is set to the offending name and false is returned before any file is opened. Targets are joined as the page's `QFileInfo::path()` plus a slash plus the name. Commit failures still return false with that file's `errorString()`. With no files, the behaviour matches the old single-page save.

In `ExportHtmlPage` I add an overload that takes a files callback, and the old signature forwards to it with an empty one. It calls `page()` first and then `files()`, as the header comment says, and passes an empty vector when the callback is unset. The existing error message path stays as it is. The header needs `HtmlReport.h` and `<vector>` for `PageFile`.

While in this file, I'll move the shared markup out of the composition report: the page head, the three-cell ruled header line, the silver section heading and the comment footer, with the header line and the comment footer sharing one ruled-cell style string. `HtmlSectionHeading` takes the title cell width, clamped to 0–800, and the blank cell gets the remainder of 800. The composition report calls it without a width, so the default probably needs to be 300 to reproduce the old 300/500 split. I'll confirm that in the header. All text goes through `HtmlEscape`, as it did at the old call sites. Other report builders probably carry the same copies and are worth a look.

Tests should pin down several things. The page bytes must equal each line plus a newline. Pictures must land beside the page. A bad name must return false, put that name in the error, and leave nothing written. A write failure on one picture must leave the old page and old pictures unchanged. The composition report's output should be byte-identical before and after the helpers move, including the 300/500 section widths.